The screenshot tool for the blog centre writes pictures of the authors list, the add-author dialog, the articles, the comments and the article editor. It captures no picture of an author card's pop-up menu. That menu has a red last entry, and nobody can check how it looks without opening it by hand. The tool should also write a picture of the first author's open menu into the output folder. If that picture cannot be taken, the run should report failure.

Right now main resizes the window to 1024x640 and saves blog_authors_1024x640.png. It then sets the size back to 1280x720, waits, and goes on to showAddAuthorDialog. Nothing in that sequence opens a card's menu. A menu is a separate pop-up window, so the usual save of the main window would not include it anyway. I have to grab the menu widget itself.

The place to add this is right after the resize back to 1280x720, while the authors tab is still showing. I get the first card through view->authorsTab()->list()->cardAt(0) and qobject_cast it to content::BlogAuthorCard, since cardAt returns a plain widget. The menu pops up at the global position of the card's menu button. I let it settle for 300 ms, grab card->menu() with ScreenshotKit::grab into blog_author_menu.png, and then close the menu so it does not cover the add-author picture that comes next.

There is an edge case. If there is no card at row 0, or the card is not a BlogAuthorCard, the cast gives null. In that case I set ok to false rather than skip the picture quietly, so a missing picture shows up as a failed run. I need new includes for the card, the list view, the tinted menu header and QToolButton. The usage comment at the top should list the new file too. A useful check is that the tool exits successfully and writes the menu picture alongside the others. I should also look that the menu is fully painted after the 300 ms settle.